When the game client exits immediately, the failure message prints its command line as hardcoded text that repeats the JVM flags and jar name. If the real launch arguments change, the message will show a different command from the one that actually ran. The message should always show the true launch command, so crash reports stay reliable.

Right now clientFailedBody builds the body by concatenating the java path with a literal " -Xms512m -Xmx2048m -jar client.jar". Those same values already live in clientArgs, which is presumably what the launch uses. So there are two copies of the argument list, and nothing keeps them in sync. Edit clientArgs and the failure message quietly lies. I'll derive the displayed line from clientArgs instead. A small helper in the anonymous namespace can start from the java path and append each argument with a single space. I'll keep it separate from clientFailedBody so the formatting rule lives in one place and reads clearly.

Today's arguments contain no spaces, so the output should match the current text byte for byte. Arguments with spaces would come out unquoted, and that's fine, because the line is only for display. The rest of the body stays the same: the working directory, the Java line, and the output tail cut to clientOutputTailLimit bytes. A test should pin the exact command-line text in the failure body, built from clientArgs rather than a copied literal.